The progress globals (LastProgressPos, CancelRequested, ProgressMuted) use bare PascalCase names, unlike other file-scope state such as g_host_progress or g_empty_name. Give them the project's g_-prefixed snake_case form so globals are recognizable at a glance, with behaviour unchanged.

Today the progress header declares three extern globals in PascalCase. They look like functions or types next to CallProcessData and PositionProgress, while the file-local state beside them (g_host_progress, g_empty_name, g_shown) already carries a g_ prefix. I rename them to g_last_progress_pos, g_cancel_requested and g_progress_muted. I keep them as plain externs rather than wrapping them in accessors, because callers read and write them directly: MutedProgress sets and clears the mute flag, PackPayload resets the position, and ExtractEntry clears the cancel flag. Accessors would be a larger change for no gain here.

The rename has to reach every user at once or the link fails. That means the definitions, Delta, CallProcessData, PositionProgress, LzmaProgress, MutedProgress, PackPayload and ExtractEntry. The same sweep touches CoreState and PluginDir, which become g_core_state and g_plugin_dir. No behaviour changes, so the existing progress and cancel tests should still pass. A clean build with no leftover old names is the real check.